Today nothing outside ingestion learns when a camera status report has actually been stored, or at what hub time it arrived. The command/take rig needs this so it can confirm issued commands against fresh reports and judge readiness. Stored reports should reach it with their UTC receipt time.

Right now handleStatus builds the sample with BuildStatusSample, passing timefmt::Time::NowUTC() inline. It then writes the sample and broadcasts camera_status only if cameraForEvent finds the camera. No consumer gets the stored sample together with the time the hub handled it. I hold the receipt time in a local, received, so the sample is built and reported with the same instant. Calling NowUTC a second time could give a slightly different time.

I call out().Stored(sample, received) after the writes and their error logging, and before the cameraForEvent early return. A report from a camera with no event row still counts as stored. Stored has an empty default on EventSink, so other sinks need not change. HeldEvents has to keep it in the batch and replay it on commit through SendTo, and HubSink passes it to the observer. A test should show that one stored report yields exactly one Stored call carrying the received time. It should also cover the case where cameraForEvent fails, and check that nothing is sent when the batch does not commit.